Old saves pile up in a set's save folder for good. Users want the set's keep policy, such as "keep the newest N chains", to remove old saves after each backup. A level-0 save and the saves that depend on it must be removed together, since a restore of a later level needs them. The overwrite save must never be touched. Every save that remains must still restore the exact tree it recorded. A run made after old saves are removed must still sort above the runs it follows, so the history keeps its order.

Today the name for a new dated save comes from `GetNewSetName`. Its counter starts at 0 and takes the first number that is not in the history and has no folder or .csv on disk. That works while saves are only ever added. Once a prune removes the oldest chain of the day, its low numbers are free again. The next run would then take one of them and sort below the saves it follows. I want the counter to start one past the highest number for today that any history row already holds. Names with today's prefix are matched without regard to case. The existing checks against the history and the disk still apply on top of that.

Deletion order matters too. `DeleteRunData` should write the history file, or delete it when the table is empty, before any data is removed. If that write fails, it warns and stops. A crash in between then leaves data with no row, which a later prune can find and clear. It never leaves a row whose save is gone. The path safety checks move into a shared helper so that interactive deletion and pruning use the same rules.

The test should pin down the whole cycle, using `KeepChains = 2` and an overwrite save made first. It runs seven backups at levels 0,1,2,0,2,0,1, which form the chains 0–2, 3–4 and 5–6. When run 5 starts the third chain, the first chain should go. Afterwards the history should list the overwrite save followed by runs 6, 5, 4 and 3. Run 6 must have a name past today's others and must not reuse a freed number. The folders of runs 0–2 must be gone under `T:\dst\daily`, and `Qrn_All` must remain.

Each surviving run must restore to its own snapshot. Run 4 is a level-2 save taken after `n3.txt` was deleted, so its restore also checks that a deletion is carried correctly on top of the run-3 base. No user message should be raised at any point. I still need to confirm where the backup run calls the prune step and how the history rows are sorted, because the expected row order depends on both.